The fuzz targets have plain models of UTF-8 letters and of line files to check the real code against. They have none for how the tool decodes files that users edit. That decoding has several paths: a UTF-8 byte-order mark, UTF-16 in either byte order, bare UTF-8, and a legacy code page that is Windows-1252 on POSIX. Today the fuzzers cannot tell whether the real decoder gets these right on arbitrary input. We want an independent reference for that decoding in the shared fuzz support, so a fuzz target can compare the decoder's output byte for byte.

The shared support header has a failure stop, a per-process scratch folder, a UTF-8 model built from ModelSequenceAt, ModelIsUtf8 and ModelCut, and a model of the line files. Nothing there says what text should come out of a user-edited file. A fuzz target for the decoder therefore has no oracle, and it could only check that the decoder does not crash. I want a second implementation that is plain enough to trust by reading. It must give the exact UTF-8 the decoder should produce for any byte string.

The model first needs a way to write a code point as UTF-8, and no such helper exists yet. I'll write a small AppendLetter. Below 0x80 it writes one byte. Otherwise it picks a length of 2, 3 or 4 from the 0x800 and 0x10000 bounds, ORs the lead from a table with the high bits, and writes six bits per continuation byte from high to low. It never sees surrogates, because the callers replace them before calling.

The rules follow the marks. After EF BB BF, the model walks the rest with ModelSequenceAt. A zero length means no valid sequence starts at that byte, so it writes U+FFFD and moves forward one byte. Otherwise it copies the sequence. This gives one replacement per bad byte, not per maximal bad subpart, and the real decoder probably needs a look to confirm it does the same. After FF FE or FE FF, the first byte chooses little or big endian. The units are read in pairs. A high surrogate followed by a low one makes a supplementary letter and consumes both units. Any other unit in D800 to DFFF becomes U+FFFD. An odd trailing byte adds one more U+FFFD at the end. With no mark, valid UTF-8 passes through unchanged. Anything else is mapped byte by byte from Windows-1252.

For 1252 I'll keep a 32-entry table for 0x80 to 0x9F only, because 0xA0 to 0xFF map to themselves. The five bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number. That matches what Windows conversion does. Using iconv or a platform call instead would put the code under test, or its dependency, inside the oracle, so a hand-written model is the better choice.

Some edge cases need care. FF FE is tested before FE FF, and the first byte settles the order. A file of exactly the mark decodes to empty. A UTF-16 mark alone with one stray byte after it gives a single U+FFFD. The byte sequence EF BB BF followed by FF FE is read as UTF-8, since the UTF-8 mark is checked first. The header comment at the top should also list the new model.

A fuzz target in another file should feed random bytes both to the real decoder and to ModelDecode, and require equal output. I'd seed it with each mark, lone and reversed surrogates, odd-length UTF-16, overlong and truncated UTF-8, and each undefined 1252 byte. The property is tied to POSIX. On Windows the legacy code page can differ, so the target probably has to be limited to POSIX builds.